The image-to-listing command can lose files in ordinary mistakes. A glob that matches three files is taken as input and output, and the extra name is silently ignored, so the second file gets overwritten. Swapping the two names can turn an existing .spg image into a text listing. The old output is also truncated before the listing is written, so a full disk or a crash leaves a half-written file where a good one used to be. The wanted result: extra names and .spg output names are refused, and an existing output is replaced only by a complete listing, never a partial one.

Today run_imgtxt reads the first two positional arguments and ignores any others. It checks that the input ends in .spg and that input and output are not the same file, then opens the input and reads the header and body. Only after that does it call fopen on the output with "wb", which truncates the file, and then it writes the listing and checks ferror and fclose. That order causes two problems. An output we cannot create is reported only after all the reading is done. And once the truncation has happened, any write failure destroys whatever the output held before. The txtimg side is being moved onto a shared set of helpers in common/files.h: open_output, discard_output and commit_output. Going by their comments, these write the new file to the side and swap it in only when the write completes. I want imgtxt to use the same helpers rather than carry its own open/truncate logic.

So I open the input with O_CLOEXEC, then call open_output, and report "Cannot create/open" before touching the image. If the header or body read fails, I discard the prepared output so that no empty or new file is left behind. I fold the two read-error branches into one branch that still prints "Cannot read header of" or "Cannot read body of" as before. The FILE stream comes from fdopen on the prepared descriptor, and if that fails the output is discarded too. commit_output here takes the stream as well, probably so that it can flush and close it and check for errors before the file replaces the old one.

Two argument checks go in first. Reject more than two positional names with the usage text, because a third name is almost certainly an expanded glob. Reject an output name that satisfies is_image_name, because a listing must never replace an image. Unlike txtimg, there is no exception for devices here, since the rule only forbids the .spg ending. The same-file check stays, and its comment no longer needs to talk about closing order.

Tests should cover these cases. Three names give the usage text and status 1. An output named .spg or .SPG is refused and the existing file is left byte for byte. A truncated or unreadable image leaves no new output file and keeps an old one intact. A write failure, for example under a file-size limit, leaves the old listing whole and adds no stray files to the directory. A good run still produces the same listing as before.